Several media test suites each carry their own private copy of the same ffprobe reading code: one lists the first video stream's packet times, and others list the times of the pictures that are actually decoded and shown. These copies drift apart in name and style. The test helpers should offer both lists once, so every suite reads picture times the same way.

Today the length tests define picture_times, which asks ffprobe for packet=pts_time. The open-GOP tests define decoded_picture_times, and the edit-list tests define shown_pictures. Those last two both ask for frame=best_effort_timestamp_time. All three run the same ffprobe command against the first video stream with csv=p=0 output. Each one strips a trailing comma, skips empty and N/A lines, parses the rest with stod and sorts the times ascending. The only real difference is the -show_entries argument. I'll put a single parser, video_times, in the shared helper file, keyed by that entries string. On top of it go two public wrappers, picture_times for packets and shown_picture_times for decoded frames, and both get declared in the header. The distinction matters. Packet times include pictures that decode but are never shown, such as the 12 hidden ones in the phone source. Frame times do not include them, so merging the two into one function would be wrong.

The callers then drop their local copies and switch to the shared names. The duplicated text_over and mute builders are also leaving those test files, and the PhoneShapes cases now call a text_over that takes an id. That shared builder probably lives in another helper and still needs a look. The existing tests, including the one checking 88 shown pictures in the phone source, should keep passing unchanged.